In the accounts payable entry window, the next free code is fetched and placed in the code box when the window opens and when "add" is pressed. If that lookup fails at that moment, the box is left without a proposal, and nothing tries again later. A new payable is then saved with no proposed code, or the operator has to reopen the window. The wanted outcome: a proposal that could not be made is tried again when a new entry is saved. Editing an existing entry should never trigger this. The window should behave like the other registration windows being fixed the same way.

Right now `proposto_` is a plain string. `carregajanela` and `adicionaregistrocontasapagar` each fill it from `fc::proximocodigocontasapagar()` and write it into `txtcodigo`. `salvamento()` passes it to `cc::salvamento` as the proposed code. When the insert lands on a different code, `salvarcontasapagar` overwrites it with `r.codigo`. Nothing records whether the proposal actually succeeded. An empty string can mean the lookup failed, or that no code was ever fetched, and the save path can't tell these apart or retry.

I'm turning `proposto_` into the same small holder the clients, vehicles, monthly-fee and payment-method windows are switching to. `propoe(txtcodigo)` fetches and shows the code. `codigo()` feeds `cc::salvamento`, and `define(r.codigo)` replaces the old assignment after a code was taken. The new piece is `cobra(txtcodigo, !carregada_)`, called at the very start of `salvarcontasapagar`. It goes before the description check and before `salvamento()` reads the box, so a late proposal reaches both the text box and the save request. Passing `!carregada_` limits the retry to new entries. A loaded payable being modified must keep its own code. Sharing one holder keeps all these windows from each re-implementing the "owed proposal" rule. The clients window wraps the call in `devendo()`, but here I call it unconditionally. That is only correct if `cobra` does nothing when no proposal is owed, which I still need to confirm.

This window shows no "no free code" warning, so there is no `devendo()` check to add to a message the way the sibling windows do. Tests should cover three cases. First, if the lookup fails on open or add, a later save of a new entry retries it and shows the code. Second, a save while modifying a loaded entry never retries. Third, after an insert where the code was taken, the holder keeps the code actually used.